A line result in the card-field layout code keeps its bounding box as four loose coordinates, apparently inherited from or copied out of the box type. Its recognition record keeps a second loose copy of the same four values. The box type is called a "layout" rectangle even though everything it holds is pixel coordinates in the card or line image. Code must be read closely to tell which box is meant, and the two copies can drift apart. I want each line's geometry held as one rectangle value, with a single, clearly named pixel-rectangle type used for both character and line boxes. Behaviour must stay exactly the same.

Today every geometric question about a line goes straight to the line object. ComesBefore, OverlapVertically, SameRow, MobileFragments, BuildNeighbourLists, IsAlignedWith and the field-settling code all read `line.left`, `line.top` and the other two edges directly. Width and height come from `line.Width()` and `line.Height()`, so LineResult probably either derives from LayoutRect or copies its accessors. The recognition record carries its own `left/top/right/bottom`, and JoinIntoLeft has to write both in the same chained assignment. Character boxes are LayoutRect values fetched through CharBox and written back through SetCharBox.

That flat layout is the problem. A LineResult is mostly recognition state: field assignment, polarity, segments and images. Having its edges sit at the top level blurs what is geometry and what is content. Nothing in the type links the line's edges to the recognition record's edges except the discipline of every writer. The name LayoutRect also suggests a layout-space coordinate system, while the code uses these boxes as image pixel offsets. JoinIntoLeft, for example, shifts character boxes by `dx`/`dy` relative to the new left and top.

I will give LineResult a `rect` member and LineRecognition a `lineRect` member, both of the renamed PixelRect type. Then `line.rect.Height()` replaces `line.Height()` and `line.rect.left` replaces `line.left`, with every access spelled the same way. I prefer a member over keeping inheritance and only renaming the base. Inheritance would leave the edges mixed into the line's own namespace, and passing a line where a rectangle is expected would keep compiling silently. I also prefer it over adding forwarding accessors on LineResult, because those would keep two spellings alive. A plain member is the smallest change that makes geometry explicit, and the compiler finds every stale use.

The arithmetic must not move. The `static_cast<long>` sums in ComesBefore and IsAlignedWith stay as they are, as do the `10L`, `16L` and `8L` products in SameRow and MobileFragments and the `-20` overlap slack. The neighbour bounds (`leftBound`, `aboveBound` and the others) now take values from `o.rect`. In JoinIntoLeft the left line's and the recognition record's rectangles must still both be updated to the union of the two lines, and the character-box shifts must use the pre-join `rect.left` and `rect.top`. SplitTitleLine in the title code needs the same pairing: `right.rect.left` with `right.recognition.lineRect.left`, and `line.rect.right` with `line.recognition.lineRect.right`.

Other modules change alongside. The free Width and Height helpers in the title and contact code take PixelRect. MeasurePictogram, IsMailPictogram, DropMailPictogram and PartRecord switch to the new type and `rect`. The noise-box code drops its local Union and SameRect helpers; PixelRect probably provides equivalents, which I still need to confirm before removing them. The declarations of CharBox, SetCharBox and InsertChar, and the place where LayoutRect is defined, need a look so the rename is complete rather than aliased.

Tests should pin down that behaviour is unchanged. A fixed card layout should produce the same reading order, the same neighbour lists with identical gap values, and the same field assignments. Joining two mobile fragments should give a line whose `rect` equals its `recognition.lineRect` and whose character boxes are shifted correctly. Splitting a title line should leave the two halves' rectangles and recognition rectangles in agreement.